When a site's certificate fails verification, or a site answers with something unusable (a body over the size cap, unreadable headers, a broken content coding), the reported outcome is "unreachable" ("无法连接"). That misleads the user. A certificate failure can mean someone is in between, and an oversized or garbled answer is not a connection problem. These cases should be reported under their own names and still count as site failures.

Today `fetch_outcome` turns every `FetchFailure` into `OutcomeKind::unreachable`, whatever the failure was. The Legado path does the same for `FailureKind::too_large`. So a certificate failure and an oversized or undecodable answer read just like a dropped connection. The fetch layer already separates `certificate` and `too_large`, and I am adding `bad_response` for curl's weird-server-reply and bad-content-encoding errors. The separation is lost only when the outcome is built. I am adding two outcome kinds, `certificate` and `bad_response`, placed next to `unreachable` in the enum. I will not hang a detail field off `unreachable`, because the kind is what drives both the wording and the exit status. `too_large` maps to `bad_response`, timeouts and cut-short connections stay `unreachable`, and the libcurl reason text is still carried along.

`site_failed()` has to include both new kinds. `outcome_name` and the Chinese `outcome_words` each need an entry, and the CLI's `exit_status` switch should give both `exit_site_failed`. Other switches over `OutcomeKind` probably need the same look. The HTTP failure mapping has to send `bad_response` somewhere, and `cut_short` is the closest fit. Tests should check that `too_large` now yields `bad_response`, that certificate failures yield `certificate`, and that timeouts stay `unreachable`.